The gateway filter decides some events by reading the live community state at the moment a connection processes them. A connection that reaches an event late can then decide differently from a prompt one. Each connection should instead decide every event by who could see what right after that event, so delivery does not depend on timing. The table-driven filter test should keep passing under this rule.

Right now `decide` takes the community and the user and asks it things like `can_view_category`, or checks participation with `is_participant`, under the community lock. That lock shows the state as it is now, not as it was when the event committed, so a slow connection judges an event by later changes. My plan is to have the commit attach an access snapshot to `SequencedEvent` for the view-changing kinds only, since those are rare. Ordinary kinds are then judged by the connection's own stored standing: channels, categories, membership, and raw permissions, which are updated only at those kinds. Copying the community per event, or holding the lock longer, would cost too much.

That means the connection also needs to store `member` and full `permissions`. `take_view` sets these at stream start. In the filter test fixture I set the same fields, give `SequencedEvent` its new third member, and after `community.apply` attach `Access::of(community)` when `changes_view` says so, the way the commit does. The table then checks that each case still decides from the snapshot and stored standing, with the same outcome as before.